This header does not match the project's formatting style. The template declaration of First is split over two lines, and the trailing comments on the private members are aligned with two spaces instead of one. The file should be reformatted to match the formatter's output so style checks pass and future edits don't churn whitespace.

This is a pure formatting pass with no change in behaviour. Currently the template head for First sits on its own line above the signature. The formatter configuration probably merges short template declarations onto one line, so the result is "template <class TFits> int First(TFits fits) const {". The comments after m_capacity and m_tree are aligned two spaces past the longer declaration before "//". Once the declarations are aligned, one space is enough. First's body, Grow, kFree and m_bays stay exactly as they are.

I could hand-edit only these spots, but it is simpler to run the formatter over the whole file, so whatever it settles on is what CI expects. Other files may get the same treatment. No test logic is affected. The only check that matters is that the build still compiles and that the format check reports this file as clean.